The rule that a document possibly cut by an unfinished save must never become the backup is not written in one place. Each caller of the final settling step works it out again, once in the rename path and once in the in-place path, and any path that forgets it could turn a cut document into the backup. The backup file name and the "írási hiba" write-failure text are also spelled out separately in several places. The save routine should apply the suspect-document rule on its own, and build the backup name and the write-failure message the same way everywhere.

Today `previousVersion` marks a save as suspect when no marker holds a version (`documentWhole`, meaning `markers` is empty) but `beside.unmatched` is not empty. That flag does nothing by itself. The rename path in `save` clears `copyFits` with `copyFits && !prev.suspect` just before the rename. `saveInPlace` does the same thing inline when it calls `settle`. So `settle`, which decides whether the old copy becomes the backup, trusts its callers to have folded the rule into `copyFits`. Any path that reaches `settle` without doing that would keep a possibly cut document as the backup. The comment on `Previous::suspect` even states the rule, but it sits far from where the rule takes effect.

I want the condition to have one home. The plan is to put a `documentSuspect()` helper on `Beside`, since it depends only on `markers` and `unmatched`, and have `previousVersion` set `p.suspect` from it. `settle` already receives `beside`, so it can check the condition directly. `backupNotKept` becomes true when the document is suspect, and `keepAsBackup` is never tried in that case. The two caller-side adjustments then go away. I could instead keep passing a pre-folded `copyFits` and add an assertion, but that still leaves the rule with each caller. Checking it where the backup is actually made is simpler and cannot be skipped. The behaviour should not change. With `backupName` set, a suspect old copy is not removed; it waits beside the document, as before. Without a backup name, the existing branch still removes `oldCopy`, and I leave that alone. I will update the comments on `Previous::suspect` and `settle` to point at the helper.

While I am in this file, I also want to clean up the backup name. It is built with `besideName(dir, name, '.' + extBackup.toLatin1())` in `save`, in `moveToBackup`, in `tellIfBackupNotKept`, and again in `backupPathFor`. I will put that in a small `backupNameOf` next to `besideName` and declare it beside it. Once that is done this file no longer uses `extBackup`, so the `constants.h` include can probably go; I need to confirm that nothing else here relies on it. In the same spirit, `save` writes the "írási hiba" literal inline, while the file-writing code keeps a private `writeFailedText()` in an anonymous namespace. I will move that function out of the anonymous namespace, declare it with `notRegularText`, and use it here so both places give the same translatable text.

Edge cases need care. When `markers` is not empty, the document counts as not whole, so `documentSuspect()` is false no matter what `unmatched` holds. A marker's own version then drives what happens, exactly as before. When `copyFits` is already false or `oldCopy` is empty, the result does not change, because the new term is only an extra reason not to keep the copy. The short-circuit order also matters: the suspect check comes before `keepAsBackup`, so nothing gets renamed.

Tests should cover both save paths, rename and in place. The setup is a standing unmatched marker and no matching marker. The test should check that the existing backup stays byte for byte as it was, that `backupNotKept` is reported, and that the old version waits beside the document. A control case should have a marker that holds a version and confirm that rotation still happens there. The test helpers that build plan XML repeat the same writer boilerplate, so folding that into one `planXml` helper keeps the new cases short.